When the game cannot take its folder lock, the failure carries no reason, so the player gets no explanation. This happens when another copy already holds the folder, or when the lock file cannot be opened or locked at all. The player should be told plainly which of the two it is, in Japanese and English, on Windows and POSIX alike.

Today the Windows lock routine returns Status::Failed with an empty reason in both failure paths. One path is when CreateFileW gives INVALID_HANDLE_VALUE, which returns kUnavailable. The other is when LockFileEx fails, which returns kBusy if GetLastError is ERROR_LOCK_VIOLATION and kUnavailable otherwise. The code is right, but the phrase is blank, so whatever shows the status has nothing to say. I'll add two phrases to the reason namespace in the game text header, beside kFileInUse: one for "another copy is using this folder" and one for "this folder cannot be locked". I'll pass them at each failure and include text/GameText.h.

The old comment says another copy holding the file denies delete sharing, so an open failure may also mean the folder is busy. I still map open failure to "cannot be locked" and keep it as kUnavailable, because kBusy is kept for the sure lock violation. The POSIX lock code needs the same phrases, including its shared Unavailable() helper. The test double's LockFolder failure should carry a real phrase too. A test should check that a second lock on a held folder reports kBusy with the in-use phrase.